Sorting the month and merged tally data copies every row's key, count and amount values each time the shell sort shifts a row. That is wasteful on large tallies. The sort should do less copying and still give exactly the same row order. The result table should also be shown not to depend on the whole-period keys being in ascending order.

At present, `SortMonthData` and `SortMergedData` each read rows 1..n into a vector of `Row`, shell-sort that vector and write it back. A `Row` holds three `runtime::Value`s plus the numeric key, so every shift in the inner loop copies all of them. Instead I want the shell sort to work on a small item holding just the numeric key and the original row number. A single `sortRows` helper can then read the three arrays once, sort those items, and write each row back from its source index. Because each index appears once in the permutation, the values can be moved rather than copied. The comparison (`<=` on the numeric key), the gap sequence and leaving row 0 untouched all stay as they are, so the final order, including the order of tied keys, should match. The `n <= 1` early return moves into `sortRows`, and both callers shrink to a single call.

For a test, I want to pin down that `BuildResultTable` places each month row by matching its key against `AllKey`, not by position. So I set up descending whole-period keys (30, 20, 10) and month keys 10 and 30. The counts should land in the cells for AllKey entries 3 and 1, and the cell for key 20 should stay empty.